ConvertVer1Ledger mixes two jobs in one long body. One is the file handling: the work file, reading the header, closing, and moving the result over the destination. The other is the all-or-nothing write of the records: begin, drop the support structures, convert, rebuild, commit or roll back. That makes the function hard to read, and the transaction rules are hard to check or reuse on their own. I want the one-transaction conversion to stand as its own unit, with its guarantee written beside it. ConvertVer1Ledger should then read as a plain sequence of steps. Behaviour must not change.

Right now, once the header is read, ConvertVer1Ledger does all of this inline. It declares an error string and begins a transaction. It drops the support structures of the 出納簿 table with kinzo_schema::DropSupport and runs convertRecords. On success it rebuilds them with EnsureSupport and commits. Any non-Ok result rolls back, sets count to 0 and returns early. After that come Close and MoveFileOver. The comment about a part-way stop leaving no file is really a statement about the transaction, so it belongs with that code and not with the file moves.

I'll lift the block as it stands into a helper function next to convertRecords. It takes the reader, the connection, the host and count by reference, and it keeps its own error string. It returns the result. The caller just returns early when the result is not Ok. I'm keeping the notices exactly as they are: writeFailed(1) when the begin or the drop fails, and writeFailed(count) when the rebuild or the commit fails. A failure inside convertRecords still rolls back and zeroes count. I also need to check that nothing later in ConvertVer1Ledger used the old local error variable, because it moves into the helper. I'm not making the helper also close the connection or move the file, because those steps belong to the work-file lifetime. Mixing them in would undo the split.

The steps that drop the support structures, insert the rows and then rebuild once follow the same pattern as ReplaceWithCsv, whose comment now says the same thing. Sharing more with it can wait. Tests should pin down three things. A successful conversion gives the right count and leaves indexes and month totals present. A failure during records leaves count at 0 and the destination untouched. A failure at rebuild or commit also rolls back and reports the failure.